The tool should accept GIF images, both for reading input and as a choice for `--format`. Today a GIF file is refused with "not a PNG, JPEG, WebP, AVIF or HEIC image", and `--format` offers only png, jpeg, webp or avif. The refusal text, the `--format` help text and the expectations in the test suite should all name GIF. Users should see wording that matches what the program now accepts.

Once GIF is recognised by the input-kind detection, the refusal text becomes wrong. That text is the same in the standard-input check in ReadStandardInputStart and in the server's 415 `not_image` reply in BeginRound. I am updating each copy so it reads "not a PNG, JPEG, WebP, GIF, AVIF or HEIC image". For `--format` the valid values become "png, jpeg, webp, gif or avif", and "auto" is kept where that is allowed. The string lives in several places rather than one shared constant. Merging them would be a larger refactor, so I am editing each copy and keeping the wording exactly the same everywhere. Tests compare the text byte for byte.

In this test file, the kBadInputs rows for `not_an_image` and `empty`, and the expected stderr in ABatchDoesTheGoodFilesAndReportsTheOthers, must use the new text. Otherwise they fail even though behaviour for those inputs has not changed. The pipe tests and the server status cases need the same edit. Those include the terminal status-line case, which ends in "\r\n". Separately, a test should check that a real GIF is accepted and rounded, not refused. I should also check that no other copy of the old message is left anywhere in the project.